When the portal shows a framed page and a programme link is followed, the player loads the programme and the portal refreshes. That refresh completes once for the page and once for each frame, and each completion is taken as the link being followed again. The programme is stopped, restarted and refreshed over and over, and a further start report can go out. The reload of the player's own refresh should never count as a new navigation. A completion that comes later at the same address should still be handled as the page's own.

Today the browser's NavigateComplete2 drives the link handler. It reads the top address, not the address of the frame that completed. For a programme link it stops whatever is playing or paused, loads the new address with setURL, and then refreshes the portal. A plain page completes once, but a framed page completes once for each frame and once for itself, and its reload does the same. The handler does not know which completions belong to its own Refresh. Each one at the link's address looks like a fresh navigation, so it stops, sets the URL again and refreshes again, and the loop never ends. The framed-page case needs fixing at its root.

I want the handler to treat everything its Refresh sets off as one unit. That means every completion while the browser still reports Busy, plus the first completion after Busy clears. After that the handler re-arms, so a later completion at the same address is the page's again and is handled as usual. I reject ignoring a fixed number of completions, because the frame count depends on the page. I also reject ignoring repeats of the same address, because following the same link again has to work. The busy flag is the one signal that tells the reload's frames apart from the reload's page.

The unit test in this fixture drives the fake browser directly. After follow, it sets the fake to busy and raises two completions, clears busy and raises one more. It expects a single setURL and exactly one Refresh in the browser's calls. Then it raises one more completion with the player Playing and expects stop and a second setURL. That shows the handler re-armed rather than going deaf. The real-browser test elsewhere covers the same loop end to end on a framed home page and checks that one start report and no error box come out of it.

Separately, the session is losing its raw setters such as setStartDue and setPaidItem. Its state should only be reachable through its real transitions, or through a scripted State given when it is built. The tests in this fixture lean on those setters to put the session into "paid viewing, start report already returned". I am replacing that with a fixture helper, openViewing. It calls requireStartReport and programmeLinkFollowed, then sendStartReport, and asserts that no start report is due. Where a test also needs the item to be unpaid, clearPaidItem stands in for setPaidItem(false).

For sendStartReport to succeed, the fixture needs a real endpoint to answer. So SetUp registers the service pages on a TestService and sets collectSwitch to "1" in the start parameters, so the reports are switched on. It also points startReportPage at the service's start-report path. It creates the windows with a setup.ini inside a temporary directory, so the session's writes stay contained. I assert that the directory is valid first. The fake controls stay as before.

I still need to check the edge cases. A RealMedia link stops and closes without loading, and it must still leave a start report due afterwards. Interface and login addresses must behave as before, starting from a real open viewing rather than from flags set by hand.